Writing the exported list file handles errors on its own with raw stdio and a ".part" sibling file. The config and module-directory files also write files, and each does it its own way. A failed export should leave any older list untouched. Its error should carry the same structured detail the other file operations now report, so that callers can show one consistent message naming the file and the reason.

Right now WriteExportFile opens path plus ".part" with fopen, writes and flushes, closes it, then renames it over the target. On any failure after the open it removes the temporary file and returns an IoError carrying only a strerror string, falling back to EIO when errno is zero. It never syncs to disk. The module directory had its own copy that did fsync, and the two had drifted. The config and module code now go through the shared safe-file layer, which returns a FileError. So the export should call WriteFileSafely with the bytes and return IoError with e.Reason() plus the FileError itself. Callers like the console's error printer can then use ConsoleReason and name the path. This also lets me drop the cerrno, cstdio and cstring includes here.

I'm not keeping a local temp-and-rename. The whole point is one implementation of the all-or-nothing write. A test should pin down three things. A failed write, such as to an unwritable directory, leaves an existing target byte-for-byte unchanged. The result carries a non-empty reason and a non-ok error. A successful write replaces the file with exactly the given bytes. It's probably worth checking that no leftover temporary file stays behind on failure.